The per-point power sensor readings are stored inside each sweep point today. We want the range itself to keep them, so that a point only holds its setup and its complex values. Every reading must still start at the initial power of -100 dBm and belong to its own point. After a rebuild, also to a different point count, no reading from the old sweep may carry over.

Right now each TFPoint carries a MeasuredPower field that starts at -100. TRange::SetMeasuredPower and GetMeasuredPower just reach into GetPoint(n). I want the point to be a plain value holding frequency, power, IFBW, its parameters and its complex values, so the reading moves into TRange as a vector of doubles. I fill that vector lazily. The setter reassigns it at the initial power whenever its size differs from GetPointCount(), then stores the value. The getter returns the initial power while the vector is empty, so a range that was never read costs nothing. The memory range's power mode has to read through source.GetMeasuredPower(i) instead of the point. The loops switch to GetPointCount().

The edge case is a rebuild. After going from 3 to 5 points, a leftover vector of size 3 would be read past its end. So the rebuild path probably has to clear the vector, and I still need to check that it does. The test should pin down four things: all points start at the initial power, setting one point leaves its neighbours alone, all points read the initial power again after SetPointCount(5), and a point added by the rebuild can then be set and read back.